Callers of the send path cannot tell when the text they queued has actually gone out to the BBS, because some of it is sent slowly with per-character delays. Other parts of the session, probably The Box sending its text, need to run follow-up work only once everything queued before has been sent.

Today SendPath keeps a deque of Text entries. runQueue sends undelayed entries at once, and step drips delayed ones out a byte at a time on a timer. In every path the finished entry is simply popped with pop_front, and busy() can only be polled. So there is no way to be told "everything I queued up to now is out". I'll let a caller pass a std::function and put it at the back of the queue as an empty Text that carries the callback. That way it runs in order after the texts before it. This is better than polling busy() or adding a separate callback list, because ordering against the queue comes for free.

Each place that pops the front goes through one finishFront helper. It moves the callback out before popping, so a callback that queues more text or calls cancel does not touch a freed entry. When the queue is already empty the callback runs at once. An empty marker passes runQueue with no bytes sent and no end of line. A refused send in step still finishes the front, so the marker behind it still fires. cancel clears the queue, so pending markers are dropped without running, which I should keep in mind. Tests should cover these cases: a callback runs immediately when the queue is empty; it runs only after delayed text finishes; it runs after a refusal; and it does not run after cancel.